Sources now live in module subfolders (app, features, net, peers, protocol, settings, talks, transfer, each with ui parts where needed). This test file still includes headers by bare name and only builds with a flat include path. It should name headers by their module path so the layout is explicit and names cannot collide.

This test file includes PeerHarness.h and thirteen project headers by bare name, such as "TalkManager.h", "FileRecords.h" and "MainActionList.h". That only works if every source directory is on the include path. The headers are now grouped into module folders, and the other files moving with this one already use module-relative paths: "talks/ui/TalkManager.h", "transfer/FileRecords.h", "app/ui/MainActionList.h". I will rewrite each project include here the same way, taking its folder from how the sibling files name it. I will sort them alphabetically by full path, as the siblings do, so the app, features, protocol, talks and transfer groups sit together. PeerHarness.h stays a bare include, as it does elsewhere, since it belongs to the test harness. The Qt includes stay as they are.

I could instead keep every folder on the include path, but then bare names keep working silently and the layout stays hidden. There are edge cases. FileOfferCommands.h, FileDialogs.h, FileTransferWire.h and ShellOpen.h need the right folder, and I should check each one against the tree. The build's include root probably needs to be the source root and no longer each subfolder, so the test target's CMake or build settings still need a look. No behaviour changes. The test of this step is that the whole test suite compiles and links with only the root on the include path.